If a model's 8-bit encoder file is missing, the validity check currently reports an unreadable library error. Instead it should report the model as not valid, so the encoder gets rebuilt. Other read failures should still be raised as errors.

Today isModelValid first checks the archive. It returns true early for float32. Otherwise it calls openEncoderFile on encoderFile(store, model). Any inference::QuantisedWeightFileIOError from that call becomes a RecognizerError. A missing encoder file probably raises that same IO error, so it is reported as a broken library. It should really mean "not built yet". I can't tell an absent file from an unreadable one by the exception type. So after the catch I check the path directly with fs::symlink_status and an error_code. When the type is not_found, I return false. Any other IO failure keeps throwing RecognizerError, and NemoIOError handling stays as it is.

I compute the encoder path once, before the try, so the catch can use it. I use symlink_status rather than status, so a dangling symlink still counts as present and is still reported as an error. A status query that fails on its own probably gives file_type::none, which also falls through to the throw. Tests should cover three cases: a missing quantised encoder gives false, an existing but unreadable or corrupt encoder still throws, and float32 stays unaffected.